Reading a sheet source file has two gaps. An unquoted number that is very large, very small or written with an exponent should come back as plain digits, just as small ones already do: 12345678901234567890 stays itself, -0012345678901234567890.50 becomes -12345678901234567890.5, and 1.5e20 becomes 150000000000000000000. Something like 1e999, which is no finite number, should stay exactly as written. Second, when a record is cut short, the error names only the file. It should also give the line number (as "N行目") so the person editing the CSV can find the bad record.

Today an unquoted number is already taken in plain digits: 012 becomes 12, while a quoted "012" stays as written. The test only uses small values, and levels 4 to 8 have no records at all, so nothing checks what happens to a number whose usual double text would switch to exponent form or lose digits. A double holds about 17 significant digits. If I parse 12345678901234567890 and print it back, I get either an exponent form or wrong trailing digits. The expected output keeps all twenty digits, so the number has to be normalised from its digits, not rebuilt from the parsed value.

So I plan to parse the field only to decide whether it is a finite number. If it is, I rewrite its own digits: drop the leading zeros of the integer part, drop the trailing zeros of the fraction, keep the sign, and expand an exponent by moving the decimal point. That gives 150000000000000000000 for 1.5e20 and leaves 0.000000000000000000015 in full. If the value overflows, as 1e999 and -1e999 do, I keep the field exactly as written and do not print "inf". I considered printing the double with a high fixed precision, but that prints the double's binary value, which is not the number written in the file. In the test I put two level-4 records between the level-2 and level-3 ones. The level-4 case gets those two lines, and levels 5 to 8 still expect nothing.

For a short record, the error currently only has to contain the native path of the file. I want it to report a line number two ways: through the error's line() accessor, and as "%1行目" in the message. Whether DataFileError already carries a line still needs a look, and its constructor may need a line argument. The reader also has to count physical lines as it goes, which probably means counting line ends inside quoted fields too.

The edge cases decide which line to report. A short record on the second of two lines is line 2, with or without a final CR LF. A record whose quoted text holds a bare LF starts on line 2 but ends on line 3, and I will report 3, the line where the record ran out. A file whose only record is short reports line 1. So the number is the count of lines consumed when the short record ends. It is not the line where the record began.

The test becomes a table of whole file contents, each written with writeFile, with ADD_FAILURE instead of FAIL so that every case runs. It keeps the check that a missing file still raises DataFileError. In the test name I add that the short line is named as well.